Bases::merge reads the chosen base's version of a path from the object store on its own, even though its callers already hold all three versions of the file. As a result, the base bytes are read twice per overlapping path, and what a caller passes can drift from what is merged. The merge should take the caller's versions of the file (chosen base, left and right) as they are, and read from the store only for the other bases.

Right now Bases::merge takes `left` and `right` as separate optionals and builds the base version itself by calling converge::file_bytes_at_tree on tree(). In merge_tips the caller has already built a file_merge::FileVersions from that same base tree, so the chosen base is read twice. In merge_overlapping the caller holds a PathVersions, and it passes only file.left and file.right. I want the function to accept a `const file_merge::FileVersions&` and hand it straight to file_merge::merge_file for the chosen base. That way the chosen-base merge runs on exactly the versions the caller reports. It is cleaner than adding a third optional parameter, because callers already hold that struct. The header only needs a forward declaration next to FileMergeOutcome and MergeRequest, and the doc comment should say that `versions` holds the chosen base plus both sides.

The loop over the other bases (index 1 onward) still reads each one from the store and pairs it with versions.left and versions.right. result_of and bases_differ take the two sides from `versions`. Both call sites need updating. Passing `file` in merge_overlapping probably relies on PathVersions being or converting to FileVersions, which I should confirm. A test should pin down two cases: when the bases agree, the outcome equals merge_file over the supplied versions; when the bases disagree, a differing result from another base still yields the bases-differ conflict.